In the lock-key test file, the access labels inside the classes (Xvfb's public and private, and the LockKeys fixture's protected) sit flush with the class keyword. The rest of the test code indents them. Bring this file in line so formatting is consistent and the formatter reports no noise.

In this test file, the Xvfb helper class and the LockKeys fixture both put their access specifiers at column zero, flush with the class line. The members underneath are indented four spaces. The project's formatting apparently expects access specifiers indented two spaces, half of the member indent. So this file is probably the one left out of step. I'm touching it alongside the heartbeat test cleanup, where a shared helper now starts a ten-second heartbeat.

The fix is whitespace only. public, private and protected each move to a two-space indent, and nothing else in the classes changes. I'm not reflowing other lines by hand. A formatter run should settle any remaining spacing, and the other test files still need a look in case one has the same layout. Behaviour can't change, so no new test is needed. The existing LockKeys tests should still build and either run or skip when Xvfb is missing, exactly as they do now.